The ATA IDENTIFY layout is spelled out separately in several places. This file defines its own model offset (54), model length (40), LBA48 offset (200) and S.M.A.R.T.-enabled word (85). The identify parser and the simulated device keep their own copies, sometimes as raw byte indices such as 170 and 510. Any copy can drift from the others without anyone noticing.

The disk-scan code should take these positions from one shared description of the IDENTIFY sector. It should also use the shared little-endian read/write helpers. Its behaviour must stay exactly as it is now.

The anonymous namespace at the top of this file declares four constants. kModelOffset is 54, for words 27 to 46. kModelLength is 40. kLba48Offset is 200, for words 100 to 103. kWordSmartEnabled is 85. Three functions use them. SetSmartEnabledBit reads word 85 through identifyWord, sets or clears bit 0, and writes the word back at byte kWordSmartEnabled * 2 using vorn::hdd::writeLe16. StoreSystemSize returns early if the 64-bit LBA48 field is already non-zero. Otherwise it writes the sector count, computed as sizeBytes / 512, as two 32-bit halves. StoreSystemModel zeroes the 40-byte model field and copies in the trimmed UTF-8 model string. The LBA48 offset and the S.M.A.R.T.-enabled word are duplicated in the identify parser, and the S.M.A.R.T.-enabled byte in the simulator, so they are the natural thing to gather in one place.

I will include the shared IdentifyLayout header and alias vorn::identify locally as identify. kModelLength will simply forward to identify::kModelLength. kLba48Offset will be derived as byteOfWord(kWordLba48Sectors). The word-85 accesses will use identify::kWordSmartEnabled directly. I keep the word number rather than a precomputed byte offset because identifyWord takes a word index. The byte position for the write comes from byteOfWord, so the "times two" is written down once. The little-endian calls move from vorn::hdd::readLe64/writeLe32/writeLe16 to the equivalents in vorn::le, matching the parser and the ATA command code. I could keep private constants and add a comment pointing at the layout header, but that is exactly the duplication I want to get rid of.

Nothing should change at runtime. byteOfWord(100) must equal 200 and byteOfWord(85) must equal 170. identify::kModelOffset must be 54 and kModelLength must be 40. The size-checked read/write semantics of vorn::le need a look to confirm they match the old hdd helpers: both take data, size and offset, and the old early return depends on read64 returning 0 in the same cases. The UTF-8 trimming loop and the memset/memcpy are untouched. The high-half write at kLba48Offset + 4 keeps its arithmetic.

Tests should pin down the layout values: model offset 54, model length 40, LBA48 at byte 200, S.M.A.R.T.-enabled at byte 170. At the function level, a round trip of SetSmartEnabledBit should set and clear only bit 0 of word 85 and leave the other bits alone. StoreSystemSize should write sectors little-endian across bytes 200 to 207 when the field is zero and leave it alone when it is non-zero. StoreSystemModel should write the model at byte 54 with zero padding.